Two RegExp behaviours differ from classic VBScript. First, when a script declares its own class named RegExp, New RegExp builds the script class, but it should always build the built-in IRegExp2 object. Second, RegExp.Replace with a Boolean replacement should insert the number: True becomes "-1" and False becomes "0". Scripts that rely on the classic results get wrong output today.

The current test pins the opposite of classic behaviour. A script class called RegExp wins over the built-in, so TypeName(r) reports "RegExp". I want New RegExp to resolve to the built-in object even when a same-named class is declared. Declaring the class is still allowed. Because the object is the built-in one, the existing case that assigns r.Pattern = 5 still echoes "5", and TypeName should give "IRegExp2". A second case should prove the script class is really bypassed and not merely renamed. It declares a Global property returning "mine" and expects re.Global to be False from the built-in. The lookup code for New, which I still need to find, probably has to check for RegExp before it looks at script classes.

For Replace, the replacement currently goes through TextOf. That probably turns a Boolean into "True" or "False", where classic gives its number. I dereference the replacement with VariantDeref and special-case VT_BOOL, writing "-1" or "0" into replacementStorage. Every other type still goes through TextOf, so a number keeps its digits. The test uses a global pattern "b" on "abcb" with True, expecting "a-1c-1". It also checks False on "ab" giving "a0", and 6 on "ab" giving "a6".